When a document to be signed declares a namespace whose name was written with a reference, for example "a=1&amp;b=2", signDocument returns 0 but the signed text it hands back is broken. The '&' comes out bare between the quotes, so the result is not well-formed, or it reads back as a different namespace name. The signature then no longer matches. Signed output should read back to exactly the namespace names in the input and should still verify. Inputs that the parser refuses should keep failing with -8 and leave the text untouched.

Today signDocument parses the text, fills the signature template and writes the tree back out through serializeXmlAsDeclared. The digests are computed over the tree, so they cover the real namespace names. libxml2's serializer, however, writes an nsDef href between its quotes exactly as stored. An href that came from "&amp;" holds a bare '&', which produces text that is not well-formed. A '<', tab or line break has the same problem, or else gets normalised to something else when the text is read again. So the signed document the caller gets back either fails to parse or names a different namespace from the one that was signed.

I would rather not write my own serializer or change serializeXml for every caller. The simplest fix is to rewrite each nsDef href so that '&', '<', tab, LF and CR become "&amp;", "&lt;", "&#9;", "&#10;" and "&#13;". That makes libxml2's verbatim output correct. The catch is that the tree then no longer holds the real names. So this step runs only in signDocument, after fillSignatureTemplate has computed the digests and just before serialization, on a document that gets thrown away afterwards. I'll state that limit in the header comment. The walk goes over every element in document order using nextElementInDocumentOrder, which means including xml/tree.h. Only nsDef entries need touching, because element ns pointers refer to those same definitions. An href with none of these characters is left alone. If xmlStrdup fails, the function returns false, and signDocument reports kMessageCannotSerialize and returns -8, the same as a serialization failure.

Double escaping needs care. An input "&amp;amp;" is stored as "&amp;" and must be written back as "&amp;amp;", so the transform has to be applied exactly once, over the stored characters. '<' and whitespace probably never reach this code, since the input parse appears to refuse them. Escaping them anyway costs nothing.

The test should read the signed text back with libxml2 and check the namespace name of the element. I'll use a plain control row, a single '&' and a doubled "&amp;amp;", and check each result verifies against spCert. Two more rows, "&lt;" and "&#10;", should show -8 with the text unchanged.